The parser's internal readers take bare booleans that say something about the place being read. Examples are `type(true)`, `expr(true)`, `signature(false, …)`, `item_macro(false)`, `use_tree(!leading, …)` and `outer_attrs(false)`. At a call site nobody can tell what `true` or `false` means without opening the callee. Some of these flags are also easy to flip or swap by accident. I want every such call to say in words what it allows or forbids. The most common case should read with no argument at all. What the parser accepts and prints must not change.

Each of these readers has a `bool` switch that means something different. For `signature` and `starts_signature` it decides whether `safe` may qualify a function. For `item_macro` it decides whether a macro may name what it defines. For `use_tree` it decides whether a tree may start at `::`. For `outer_attrs`, `inner_attrs`, `fn_body` and the `recording_` member it decides whether attributes and items are recorded or only checked. `type(true)`, `expr(true)` and `return_type(true)` appear almost everywhere with the same literal, so the flag tells a reader nothing at those sites. I only notice `impl` passing something meaningful to `type`, because it wants the shape of the first type.

I plan to give each meaning its own two-valued scoped enum in the header. The names are `Recording`, `SafeQualifier`, `MacroName`, `CrateRoot`, `TypePlus`, `Structs`, `Underscore` and `AngleList`, each with a comment saying where each value applies. I prefer a distinct type per meaning over one shared "Allowed/Forbidden" enum or named bool constants. With distinct types, passing a `SafeQualifier` where a `CrateRoot` is expected becomes a compile error, and the signature itself documents the parameter. For `type`, `expr` and `return_type` I give the parameter a default that matches the old `true`. The common call then becomes `type()`, and only the exceptions spell out a value, as `impl` does with `TypePlus::Continues`. The bounds flag for `plus_bounds` carries several independent permissions, so it becomes a small struct of booleans with a `kPlainBound` constant for "lifetimes and non-const traits only". The trait alias passes that constant where it used to pass `false`. I still need to check that `plus_bounds` reads the struct so this matches the old behaviour exactly, since I expect the old flag mapped onto one of the fields.

The conversions are mechanical, but a few are not plain literal swaps and need care. In `use_item`, `!leading` becomes `leading ? CrateRoot::Forbidden : CrateRoot::Allowed`. Inside a brace group, `allow_root && !this_root` becomes `this_root ? CrateRoot::Forbidden : root`. These agree: `this_root` can only be true when `root` allowed it, and when `this_root` is false the result is simply `root`. The recursive call after `::` keeps forbidding the root. In `signature` and `starts_signature`, the `safe` check must still fire only when `unsafe` was not eaten. `recording_` becomes a `Recording` member, so the tests `if (recording_)` turn into comparisons with `Recording::On`. `unnamed_fields` still forwards `recording_` straight into `outer_attrs`.

This touches more than this file. The class declaration has to carry the new parameter types and defaults. The generics code moves to `Underscore` and `AngleList` for `generic_parameter` and `reorder_lifetimes_first`. The expression code moves to `Structs` for `unary` and `expr_operators`. `unrecorded()` probably saves and restores `recording_` and needs the new type too. Any `true`/`false` left at a call site of a changed signature will fail to compile, so the compiler finds the stragglers. The defaulted parameters are no exception, because a leftover `type(true)` would not even convert.

Two lines get long with the enum names. I break the `impl_item` macro return over two lines, and I wrap the trait alias condition in braces to keep it within width.

No behaviour should change, so the existing suite is the main check. Tests worth pinning if missing: `use` groups with and without a leading `::`, including a nested `::` inside a group. `safe fn` accepted only inside extern blocks. Macro names rejected in trait, impl and extern blocks. `impl dyn A + B` still reading the `+` as part of the type. Trait aliases still rejecting const bounds.